`quillon-cli probe --device PATH [--password PW]` finds the card's mode, logs in and reports the BCP version. If the card was sitting at its login prompt, it is left logged in when the command ends. A diagnostic probe should leave the card as it found it: end any session it opened itself, but keep one that was already open. The probe should also stop setting the application's session fields directly and ask for what it wants instead. Its output and errors should go to the streams it is given, so the command can run and be tested in-process.

Today `RunProbe` takes a raw vector of strings. It pulls `--device` and `--password` out with `TakeOption`, prints its own usage line, and registers itself through a static `CliCommandRegistrar` in an anonymous namespace. After opening the `CliSession`, it calls `DetectMode` and then reads `sessionState`, `binaryMode` and `promptReady` to choose a mode string. For the login it sets `textProcedure = textproc::kLogin`, spins `RunUntil` for 600 until `textProcedure` is `kNone`, and checks `promptReady == 1 && compatibility == 2`. Nothing ever logs out, so a card that was at its login prompt stays logged in when the command exits. Output goes straight to stdout and stderr through `printf`.

The missing logout is the real problem. Behind it is the CLI poking at the raw session values of `CTmpApp`. I'll move the probe onto the intent-level calls on `CTmpApp`:
- `DetectCardMode`, `CardInBinaryMode` and `CardLoggedIn` for the mode.
- `StartLogin` for the login, with or without a password; the password form remembers it the way an entered one is.
- `ProcedureRunning` for the wait.
- `IsCardCompatible` and `CardVersion` for the result.
- `LogOut` to end the session.

`ProcedureRunning` also covers a binary transaction, which is a slightly wider wait than before. I'm not adding a logout field write in the CLI, because that would repeat the very coupling I'm removing.

The mode has to be captured before the login starts. `wasLoggedIn` decides two things: the reported mode, and whether to log out afterwards. The logout runs before the `ok` check, so a login that half-succeeded but failed the compatibility check still ends its session. `LogOut` does nothing unless the card is logged in, so calling it after a failed login is harmless. The binary-mode branch returns early and never logs in, so it needs no logout. `CardLoggedIn` requires `binaryMode == 0` as well as `promptReady == 1`. That matches the old order, where the binary case was handled first.

The command also moves to the new `CliCall` shape, with `out` and `err` streams. Argument checking moves to the runner, so `RunProbe` becomes a plain function declared in its own header. The command table entry still needs writing, with `--device PATH` as a required option and `--password PW` optional. Because the runner enforces required options, dereferencing `call.Value("device")` is fine here. `--help` and the usage text then come from that table. The generated usage must read exactly "probe --device PATH [--password PW]".

For tests, the table test should include probe, with that usage string, and the help path should return 0 with empty stderr. Beyond that, and only if a fake link can be wired in, a test should pin down three things:
- Starting from the login prompt, the probe sends the logout and the card ends unlogged.
- Starting already logged in, no logout is sent.
- A binary-mode card reports "Mode: binary" and attempts no login.